The file picker loses or mangles file names whose letters go beyond plain ASCII. A name typed with letters outside Windows-1252, such as Polish, Cyrillic or an emoji, should be saved exactly as typed. The list should show every file as it is named on disk, whether that name is UTF-8 or Windows-1252 bytes copied from another system, and choosing any listed entry must open that very file. A full path typed into the picker that runs through a folder with an umlaut should also be accepted in either encoding. Users with such names cannot rely on the picker today.

Today the picker moves names around as display text. The name field is filled with `platform::FromCp1252(FileNameToText(name))`. A double click on a directory joins `item->text()` onto `dir_` through `QDir::filePath`. A drive entry is entered through its `itemText`. That works as long as every name is Windows-1252 text that survives a round trip through `QString`. It breaks for names on disk that are Windows-1252 bytes, which are not valid UTF-8: once such a name becomes a `QString`, its bytes are replaced and cannot be recovered. It also breaks for typed names with letters Windows-1252 lacks, because converting them from Windows-1252 text misreads them.

The fix I intend is to keep two things apart: what the window shows, and what the native name is. Each list item and drive entry carries its raw bytes in its data. Navigation uses those bytes, so `dir_ + RawOf(item)` reaches the folder exactly as it lies on disk. What the user sees comes from `platform::FileNameOfText`. Directory and file checks go through `stat` on the native bytes. `QFileInfo` would probably send the path back through a `QString` and lose the same bytes. I prefer this to keeping only display text and re-encoding it later, because a Windows-1252-byte name and its UTF-8 twin can look identical on screen, and only the stored bytes tell them apart.

This file gets two tests, plus `<cstdio>` for `::rename`. The first writes one file per typed name through the picker. The names cover plain ASCII, an umlaut with a space, ß, Polish letters partly outside Windows-1252, Cyrillic, and an astral-plane emoji. For each one it checks three things: the chosen name maps back to the typed UTF-8 through `FileNameOfText`, the extension is `.ini`, and the file can be created at `NativePath` of the chosen path. It then adds a file named in raw Windows-1252 bytes, as if it came from another system. It checks that the list shows every name, that one included, as readable text. Last, it opens a fresh picker for each row and double-clicks that row. That choice must be accepted, must point to an existing file, and must carry the same name the row displays. This pins the round trip from the list back to the disk, not just the display.

The second test types a full path whose folder has an umlaut. It runs twice: once with the folder named in UTF-8 bytes and once in Windows-1252 bytes, always typing the UTF-8 form. Either way the picker must accept it and resolve to the folder actually on disk. Between the two runs the folder is renamed out of the way. Both folders answer to the same typed path, so the second run must not find the first one.

Edge cases worth watching are the emoji, which is four UTF-8 bytes, and a ß that Windows-1252 can hold. There is also the pair of look-alike names, where only the bytes differ. On failure the test prints the prompter's messages, which should make a refused path easy to diagnose.

This relies on fixture helpers the tests already use or need: `H`, `NativePath`, `Shown` for a form, `FileExists`, `home_`, `prompter_`, and `nv::test::WriteRawNamedFile`. I still need to confirm that each exists with the signature I assume. The form's OK path and name-field handling probably need the same treatment as the list code, so a typed name keeps letters beyond Windows-1252.